The pulsing ring around a status dot costs far more CPU than it should. Each animation frame repaints the ring's whole widget, and that makes the labels and card beside the dot repaint with it. The disc fill is also very slow once it grows past about twenty pixels across. Status updates that change nothing still reset and repaint the dot and chip. I want an idle window with a pulsing status to stay cheap. Each frame should repaint only what actually changes, and it should look exactly as it does now.

Right now `PulseRing::paintEvent` works out the eased phase from `m_clock.phase(cycle)` and derives a scale and an opacity from it. It then draws one antialiased ellipse centred in the widget. `start()` hands `this` to `m_clock.start`, so each tick probably calls `update()` on the whole square. The disc grows to `endScale` times the dot, and because the whole square is dirtied, any sibling under it (the labels next to the dot, the card behind) is repainted every frame as well.

There are two separate costs here. The first is the dirty area. The ring only needs to invalidate the rectangle the disc covers now, united with whatever it painted since the last tick, so the old, larger disc gets erased when a new cycle starts small. I'll pull the easing into `progress()` and the size into `radius()`. A `discBounds()` will build on them: the aligned rect around the circle, a pixel wider for antialiasing, clipped to `rect()`. The tick callback will update `discBounds()` united with `m_painted` and then set `m_painted` to the new bounds. `paintEvent` also merges its bounds into `m_painted`, so a repaint triggered from outside is cleaned up on the next tick. That means `m_painted` is written from a const-ish path during painting, and the header needs the member and the three helpers.

The second cost is in Qt's rasteriser. An antialiased fill of more than roughly a hundred spans gets handed to a thread pool and waited on, and that overhead dwarfs the fill itself. I could paint the disc into a cached pixmap, but the radius and opacity change every frame, so a cache wouldn't help. Instead I'll clip to horizontal bands of eight rows and draw the same ellipse once per band. Each call then stays under the threshold, and the pixels come out identical because clipping doesn't change the coverage. The loop starts at the floor of the top edge and runs while `top` is less than the bottom edge, so the last partial row gets covered too.

The redundant work comes from the setters. `PulseRing::setColor` and `StatusDot::setColor`/`setPulsing` should return early when nothing changes. `StatusChip::setStatus` should skip the repaint entirely when text, colour and symbol are all unchanged, and should only call `updateGeometry` when the text or symbol changes. The dirtied rects will still make the card underneath repaint small regions. That is why the rounded-rect path gets cached and `paintSurface` gains a region-aware overload that does a plain fill when the region lies well inside the shape.

Tests should check that a partial repaint of a card gives exactly the same pixels as painting the whole outline. They should cover regions in the middle, in a corner square inside the curve, across the curve, across a side, and the full rect. For the ring itself, I'd like a check that banded painting matches a single `drawEllipse`, but that still needs a look at how to capture it.